A stream of concepts maps and zeroes fresh memory for every batch it fills, even after the caller has freed earlier batches. Streaming large lattices pays this cost again and again. Memory from freed batches should be reused for later batches, with bounded retention and only while the stream is open.

Today ConceptList's sized constructor always builds its RecordStore with no way to say where its chunks come from. The store is either the default one, when extents may be listed, or the fixed-width one sized to intent_stride_ plus the packed extent words. Every batch a WalkPool worker hands on is a new ConceptList whose full chunks come from allocate_chunk and go back to the kernel when the caller drops the batch. RecordStore is gaining constructors that take a shared ChunkRecycler, so I give ConceptList an optional recycler parameter that defaults to null and pass it into whichever RecordStore branch applies. Existing callers keep the current behaviour.

A copy must not share the recycler. Its chunks are ordinary, and ownership stays simple. That is probably already true if copying builds a fresh store, but I still need to check it. Moves carry the recycler along through take_from. A test should check that a stream configured for recycling counts reused chunks after batches are freed, and that a plain list reports none.